When the history builder records an event, it first copies or moves its payload into a temporary variant and then moves it again into the stored record. That means extra moves per event on a hot import path. Each payload should be built directly in its stored record. Every existing caller must behave the same.

Today `Builder::Add` takes a `Payload` by value. Each call site first converts its concrete event struct into that variant, which is one construction and maybe a copy. Then `datum.payload = std::move(payload)` does a variant move-assignment into the freshly emplaced `Datum`. For large payload alternatives, or ones that are costly to move, that is wasted work repeated for every history entry. I want `Add` to be a template taking `T&&`, with `datum.payload.emplace<std::decay_t<T>>(std::forward<T>(payload))` so the alternative is built in place. That needs `<type_traits>` for `std::decay_t`.

Here is the edge case. If a caller still passes a ready-made `Payload` variant, `std::decay_t<T>` would be `Payload` itself, which is probably not an alternative of the variant. That would fail to compile. So I need to check that all call sites pass concrete alternative types. A test should check that each event kind still ends up with the right alternative and the right `endsBasal` flag.